The terminal workspace tests carry their own copy of the session test plumbing. That copy covers starting the local sshd, opening a terminal page in an active window, saving a test host, accepting host keys, and reading terminal lines and waiting for the prompt. Two other terminal session test suites keep nearly the same code, each with small differences in signatures and defaults. A fix to one copy does not reach the others. The workspace tests should share one common session fixture with the other terminal suites, so that host setup and prompt waiting behave the same everywhere.

The Workspace fixture does all of this itself today. Its SetUp initialises the test store, registers the record services, puts an IndexLogic in the registry and installs a host-key asker that always answers AcceptOnce. Its TearDown deletes the window and clears the host-key asker and the term opener. startServer builds an SshdFixture and asserts it starts. openPage puts a TermPage in a 1200×760 window, makes that window active, and wires HostsLogic::setTermOpener to createTerm. addHost takes a name and an optional port and fills in the sshd user and password, the default group and utf-8. After these come the line helpers lines, showsLine, countLines and lastLine, then waitForPrompt with a 20s limit, and typeEchoed and typeLine.

TermSession and TermSessionConnect hold near-copies of this, and they differ. TermSession's addHost takes an encoding and an optional password. Its openPage takes a flag to leave the host-key asker alone. TermSessionConnect's addHost takes a port and a password, and its openPage uses a 1000×700 window. Its waitForPrompt runs a multiline regex on the joined text. The code has drifted, and the signatures no longer match.

I will move all of this into a shared SessionFixture that every terminal suite derives from. The Workspace class keeps only the helpers that belong to it alone, such as hover and the counting helper near its end. Because each suite wants different overrides, addHost in the shared fixture should take one options struct that callers set with designated initializers. Call sites then read addHost({.name = ...}) or addHost({.name = ..., .port = closedPort}). I prefer this to a long chain of positional defaults. Those defaults are what forced each suite to invent its own ordering. With named fields, Workspace can change the name and port, while other suites can change the encoding or the password, and no call has to repeat the other values. When the port field is left out, the host should fall back to the running server's port, just as today's `port ? port : m_server->port()` does. The DisconnectedCard test depends on that fallback. It passes a real closed port from a probe socket, and that port must win over the server's.

There are edge cases in the teardown and in the asker. TermSession clears the prompt asker in TearDown, so the shared TearDown must reset the host-key asker, the prompt asker and the term opener, so that no suite leaks a hook. Workspace also needs openPage to install the term opener. That probably belongs in the shared openPage or in a hook, and I need to check the TermSession and TermSessionConnect tests still behave with it installed. TermSession's askHostKey path should stay available, so the default AcceptOnce asker must be something a test can turn off before the page opens. Window size varies between suites; the tests probably don't depend on 1000×700 against 1200×760, but I need to check the TermSessionConnect layouts. The helpers hosts(), logic() and state() are static in Workspace and must still be reachable from its TEST_F bodies.

Outside this file, the two other session suites have to move onto the fixture in the same way. The build must compile the shared fixture header into the test target, which I still have to check. The includes that were only there for the removed code, such as QVBoxLayout, QUuid and QRegularExpression, may then be unused here. That is worth checking, but leaving them in does no harm.

No new test is needed. The existing workspace tests are what should hold: the tab menu, quick connect, the terminal menu, shell keys, font shortcuts, the disconnected card, the live theme switch and the program window listing. Each should still connect, reach the prompt and type as before. The disconnected test in particular shows whether an explicit port still overrides the default port.